The plat wrapper classes (TControl, TBitmap, TRegion) expose Qt types directly through members such as Widget(), ClientWidget(), Image() and SetImage(). Code that uses the public platform headers gets pulled into Qt. Qt access should stay available, but only for code that opts in explicitly. This keeps the core wrapper API free of Qt and draws a clear line around the Qt-specific spots.

Right now TZelCustomNImage::Background gets its Qt objects through the wrappers' own members. It takes the parent's client widget with parent->ClientWidget(). It checks that this control's Widget() is parented to it and pulls the bitmap's QImage with picture.Image(). It renders the parent's background into that image and writes it back with picture.SetImage(). The problem is that these members sit on the public plat classes, so every consumer of those headers sees Qt. The fix is to reach the same objects through free functions: plat::ClientWidgetOf, plat::WidgetOf, plat::ImageOf and plat::SetImage. These live in a separate native_qt.h, and any file that really needs Qt includes it.

The behaviour must not change. The early return when there is no client widget or no widget, or when the parent differs, stays. So do the RGB32 conversion and the later pf24bit format. The same rewrite has to reach the button, glyph and label code, the test helpers and the gallery tool, and a TRegion built from a QRegion now goes through plat::RegionOf. Existing pixel tests on transparent NImage should pass unchanged, which pins down that the rendered background is identical.